When rounding in the layout solver wipes out the trace of a constraint's equation, removing that constraint leaves the tableau wrong. Optimizing can also end unbounded or infeasible. Today this only asserts or logs, and layout stays wrong. The solver should recover by itself and keep giving the same, correct solution.

Right now `Solver::remove` makes the constraint's marker basic and drops its row. If `markerLeavingRow` finds no row for the marker, the removal goes on anyway, calls `undoCreateRow` and then `optimize()`, even though the equation was never taken out. `optimize()` asserts on an unbounded objective and logs in release builds. It never checks feasibility, so a tableau that rounding has damaged keeps producing bad frames. Patching the tableau in place would be fragile. What I trust is the list of live constraints in `m_constraints`, so when this happens I'll add a `rebuild()` that clears the tableau and re-adds every record. `remove` calls it when the marker had no leaving row, and `optimize()` calls it when `m_tableau.optimize()` fails or `isFeasible()` is false.

`m_constraints` is an unordered_map, so re-adding by iterating it would change the pivot order and could pick a different solution among equally good ones. Each `ConstraintRecord` will carry an `order` taken from `m_nextOrder` in `add`, and rebuild sorts by it. Re-adding goes through `add`, which calls `optimize`. I'll set an `m_rebuilding` guard so a failed optimize during a rebuild cannot recurse into another one. I still need to check whether variable records or suggested values have to be re-applied after the tableau is cleared. A test should remove a constraint whose marker has been erased and check that the result equals a freshly built solver with the same constraints in the same order.